When zuk is given a later volume of a multi-volume set, it starts reading there instead of at the set's first volume. It also says nothing useful when an archive is cut short. Listing, testing and extracting should find the first volume beside the one given. A missing first volume should be explained. A truncated archive should report "Unexpected end of archive" as corrupt data.

Today the shared header offers probeArchive, which opens the named archive and answers "Cannot open" or, when it is not an archive, FatalError. Nothing redirects a later volume to its first, so list, test and extract all begin mid-set. I am adding startAtFirstVolume, which takes the probed name by reference and replaces it with the first volume's name when that volume is found beside it, saying so on standard error unless quiet. When the first volume is missing, it returns FatalError after explaining, unless laterAllowed is set. Extraction passes !test for that, so x still salvages entries that begin in the later volumes, while t and l refuse.

I keep this apart from probeArchive so each caller decides how to handle a missing first volume. runExtract then has to probe before the destination rewrites the name, and the file order matters. probeArchive's comment should also say that a marker found with the file ending before the main block is whole counts as "Unexpected end of archive", DataCorrupt. Tests should cover a later volume whose first is present, the same with the first missing under t, l and x, and a truncated archive giving exit code 3.